Today the protocol log is set for the whole process, and the port name comes from the calling thread. kestra-cli runs a separate thread for each printer. Each printer's transfers should be logged under its own port, and the log should not depend on thread or process state.

Right now the data path calls a free NoteTransfer with link.Kind(). That function reports to whichever log was installed through SetTransferLog or ScopedTransferLog, and the port name is probably kept per thread in the program's log. That global state is the trouble. Separate printer threads cannot each have their own log or name unless something ties them to the thread, and the window's one link changes ports while its workers transfer. So I'll attach the log to the Link instead: AttachTransferLog stores the log pointer together with a name pointer, and Link::NoteTransfer forwards the transfer to that log, passing Kind().

The name is resolved once, at attach time, through KeepPortName, so that no transfer has to copy a string. An empty name gives nullptr, and that falls back to naming the transfer by the link's kind. Calling AttachTransferLog with nullptr detaches the log. The attachment is read without a lock, so it has to be done before any thread transfers, and the log has to outlive the link's transfers. I'll say so in the comment. WriteData, ReadData and VerifyConnection switch to the member call. The tests should pin down that each line carries the link's name, that nothing is logged after detaching, and that a link attached without a name logs under its kind.